Evaluating a plain gate on an input change is still slower than it should be. The per-gate record was meant to spare the evaluator a lookup in a dozen tables, but scheduling the gate's output still goes back to those tables. It reads the loading delays, the output index and the path-mode flag, and the inputs are read through the shared pin list. I want a plain gate's evaluation and scheduling to touch only its own compact record. Simulated timing must stay exactly as it is today, including the rise and fall loading delays.

Today `MakeGateCores` fills a `DigitalGateCore` for each gate that qualifies. A gate qualifies if it has a gate primitive between `kComponentBuf` and `kComponentNxor`, a delay selection other than 4, one output alone on its node, and at least one input. The record keeps `firstPin`, and `EvalPlainGate` hands `d.pinList.data() + core.firstPin` to `GateLevel`, so every evaluation still goes out to the pin list. After working out the new level and delay, `EvalPlainGate` calls the general `ScheduleDigitalChange`. That function computes a loading-delay index from `outputBase[device] - evaluatedOutput`, bounds-checks it and reads `riseLoadDelay` or `fallLoadDelay`. It then tests `pathMode` and calls `OutputOnNode` to find the output. All of that is table traffic the record was supposed to avoid.

My plan is to make the record self-contained and small enough for one cache line. I copy the input pin entries into a fixed array of three and store the output's rise and fall loading delays in the record. Gates with more than three inputs no longer get a core. The `continue` leaves their `primitive` at 0, so they take the general evaluation. That seems better than a variable-length tail, which would break the one-line layout. Most gates in practice have three inputs or fewer.

For scheduling I split `ScheduleDigitalChange`. Its second half becomes a local helper that takes the tables, the time, the strengths, the node, the device, the new state and an explicit output index. The public function keeps its current steps: it adds the load, returns early in path mode, resolves `OutputOnNode`, and then calls the helper. A new `ScheduleGateCoreChange` takes the load, strengths, node and output straight from the core. This keeps the undo logging, immediate mode and cancellation logic in one place rather than copying it.

A few equivalences need a careful look before I rely on them. The old path indexed the loading-delay tables at `outputBase[device] - 1` (`EvalPlainGate` sets `evaluatedOutput = 1`). The record uses `DeviceOutputIndex(d, dev, 1)`, and I believe that is the same index, but I need to confirm it. I also need to confirm that `OutputOnNode` for a gate alone on its node returns that same index. The new path drops the `device > 0` guard, which should be harmless for real devices. It also drops the `pathMode` check, so I have to make sure `EvalPlainGate` is never reached in path mode, and I'll note that in the declaration. The load is only added when `time > d.now`, as before, and the choice between rise and fall still follows `SettledLevel(LevelOf(newState)) != kState0`. If the output index is past the end of `riseLoadDelay`, the loads stay at zero, which matches the old bounds check that skipped the addition.

Because the record now caches the loading delays, it has to be built after they are computed and rebuilt whenever they change. I'm moving the `MakeGateCores` call out of `ComputeDigitalDelays` to the end of `ComputeLoadingDelays`, which `ComputeDigitalDelays` already calls. That way a standalone recompute of the loads also refreshes the cores. The struct gets `alignas(64)`, loses `firstPin` and gains `pins`, `riseLoad` and `fallLoad`. I should confirm that it still fits in 64 bytes with the seven-entry delay array, and that nothing else reads `firstPin`.

Tests should show the same event times as before for gates with one, two and three inputs, under both rising and falling transitions on outputs with nonzero load. The inputs should be wired in a non-symmetric way so that input order matters, since the pins are now copied. A four-input gate must still simulate correctly through the general path. Recomputing the loading delays after a load change must be reflected in later plain-gate events. A zero-delay change at the current time must get no load added. Undo logging and immediate mode must behave the same through the new entry point.